The stream buffer's rejection of an unknown seek origin is checked only once, with a fixed offset of 0 at one fixed point in the block-reading test. That single check does not show that the buffer behaves like the C library's "r+b" stream for this case, and it clutters a test that is really about block reads, refused writes and other writers. I want unknown origins covered by the randomized comparison with the C library, across many offsets and positions, and the block-reading test's name and comment to describe only what it still checks.

Right now the first test reads "0123" and then asserts that Seek(0, 7) fails. It then makes writes fail and checks that Tell still reports 4. So the refused seek is tested at one offset and one position only. The randomized test BehavesAsTheCLibraryStream picks origins only from 0 to 2 and translates each to SEEK_SET, SEEK_CUR or SEEK_END. That means no unknown origin ever reaches either implementation there.

I will let the randomized case pick from 0, 1, 2 and 7, and pass the origin straight to fseek. This relies on SEEK_SET, SEEK_CUR and SEEK_END being 0, 1 and 2. I will say so in the comment above the test, and note that 7 is no origin, so the reference stream refuses it the same way. I could keep the ternary mapping and add a separate branch for 7, but passing the value through is shorter. It also means both sides see exactly the same number. The offset is computed relative to ftell for 1 and to size for 2; anything else, 0 or 7, uses the raw target. For 7 that target may lie anywhere from -3 up to size, so refusal is tested together with negative, in-range and end offsets. Comparing later tells and reads against the reference should also show that a refused seek leaves the position alone.

Once that is covered, the explicit Seek(0, 7) assertion goes, and I rename the first test and reword its comment to mention only the refused write. One thing still needs a look: whether Seek validates the origin before it flushes or drops its buffer. If it flushes first, the file contents could differ from the C library's. The randomized comparison of the final file should catch that, so the test pins down matching return values, positions and file contents after unknown-origin seeks.